The cloud providers build their log lines and error messages with printf-style format strings, and nothing checks those strings against their arguments until the code runs. If a placeholder and its argument disagree, or the counts differ, the problem only appears when that path executes. That may be a rarely hit error branch, where formatting can fail or produce garbage instead of the intended message. The VM power-command helper is worse, because it takes its format strings as plain runtime pointers. I want every such message checked when the project builds, with the text users see staying the same.

Right now most messages in the Azure provider go through fmt::sprintf. That covers the ListBoxes logs, the resource-group mark checks, the CreateBox architecture-mismatch errors, the port-open warnings, and the Resize, Delete and DeleteVM start lines. fmt::sprintf parses its format at run time, so a "%d" given a string, or a missing argument, is only caught when that line executes. Many of these lines sit on failure paths, such as an unexpected answer from "group exists" or a failed open-port. Tests rarely reach those paths, and a formatting fault there would hide the real error being reported.

runVMCommand is the clearest case. It receives startLog, failLog and okLog as const char* and feeds them to fmt::sprintf with name/resourceGroup, the error text, or the name. The compiler cannot connect the literals written at the PowerOff-style call sites to the argument lists used inside the helper. I will change those parameters to a typed format-string wrapper that carries its expected argument types: two strings for startLog, one string for failLog and okLog. The literals are then validated where callers write them. failText stays a const char*, since it is not used as a format. The declaration of runVMCommand in the class header has to change to match. Callers that pass string literals should keep compiling through the implicit conversion, but each call site needs a look in case one passes a non-literal.

For the formatting itself I will call a shared platform Sprintf that checks at compile time. The same replacement is happening in the GCP, Hetzner and AWS providers, so one helper serves all of them. I considered converting everything to fmt::format with braces, which fmt already checks. That would mean rewriting every message, and the code clearly prefers printf style, including named format constants like kFirewallNameFormat and kGCPNetworkTagFormat in other providers. Keeping the printf syntax leaves the message text untouched. In this file fmt/printf.h is no longer needed, so I drop it and include the platform format header. The GCP and AWS files keep their printf include for now, probably because something else there still uses it.

There are edge cases to check. boxes.size() is a size_t formatted with "%d", and the checker must accept that, as fmt's printf does, rather than demand an exact int. kManagedByKey and kManagedByValue are interpolated with %s in two messages, so whatever type they are has to satisfy the checker. p.error->what() and r.error->what() yield C strings going into %s. Constants used as formats in the other providers need to be usable at compile time, or those calls will not build. Wrapped multi-line calls such as the CreateBox start log keep the same argument order, and only their indentation drifts.

Nothing behavioural should change. Each message must read exactly as before, for example "ListBoxes found %d VMs" with the count substituted, and the foreign_group failure text should be unchanged, since callers may key on it.

For tests, I want runtime checks that a few representative messages render identically: an int port with an error string, a size_t count, a std::string group name, and the runVMCommand start, fail and ok lines through a fake runner. Separately, a compile-fail check, or at least a static assertion in the helper's own tests, should show that a mismatched placeholder such as "%d" given a std::string is rejected at build time. That rejection is the guarantee this work exists to provide.